The thin 1 px border-coloured line that separates sections of practice cards is built by hand in several places: exercise cards, vocab practice cards, the idiom flashcard, the struggled-words list and a details panel. Each copy repeats the same setup. I want one shared divider so all these lines look alike and can be changed in one place.

Today ExerciseCardView and VocabPracticeCardView each have their own private divider() member. The idiom flashcard body, the struggled-word list in VocabPracticeSetupView and the details panel build the same QFrame inline. Every copy makes an HLine frame with a fixed height of 1 and sets its WindowText to PracticeTheme's practiceBorder. The only real difference is whether the theme is built from the widget or taken from an existing local t. I'll add a free function next to practiceCardShell in the practice card source and declare it in its header. It takes a const QWidget context, because PracticeTheme needs a widget to resolve colours. A free function is better than a base-class method, since these views share no common parent.

Each call site then uses practiceDivider(this). The per-file QFrame includes that are no longer needed go away, and the card source now includes QFrame. In the details panel the m_scroll member is only assigned and never read in the code I'm replacing, so it can become a local. That file still needs QFrame for NoFrame, which it probably gets through the header. A test should check that the divider is a 1 px HLine frame whose WindowText matches practiceBorder for a given context.